The goods catalog model carries the whole price-tag job inline. That covers listing templates, collecting the marked goods, fetching goods by id, building the HTML with the firm's name, and writing "Ценники.html" to the data folder. It sits next to loading, filtering, marking and exporting, so the catalog is harder to read and change. The goods import already works as an action of its own. Price tags should be separated the same way. The QML-facing calls, their behaviour, the file written and the error reporting through the catalog's last error must stay exactly as they are.

Today ModelGoods implements getPriceTagsTemplatesList, printPriceTagsOfSelected, printPriceTagsOfSelectedIds and the private makePriceTagsHtml directly. printPriceTagsOfSelected walks markedRows() and appends each row repeats times. printPriceTagsOfSelectedIds strips empty ids and duplicates, then fetches the goods with dao()->getGoodsByIds. It reorders the result through a QHash so the tags follow the document's line order, and ids the server does not return are silently skipped. makePriceTagsHtml reads the firm name and deliberately ignores a failure there. It asks GenHtmlPriceTags for the page and sets the last error if the page comes back empty. It then removes any old file, opens the new one with NewOnly, and checks that the write and flush succeed. This pulls GenHtmlPriceTags, FileTexts, QDir, QFile, QFileInfo and QHash into the model's source, and none of them serve the catalog's main job.

The header comment already describes GoodsImport as an action of its own that reports through the catalog's last error and signals. It is a friend of ModelGoods. The natural step is a second action of the same shape, GoodsPriceTags. The model holds it as a member, m_priceTags, and makes it a friend so it can read m_rows and markedRows() and call setLastError. I keep the three Q_INVOKABLE methods on ModelGoods with their names and signatures, because QML calls them by name. They become one-line inline forwards in the header: templatesList(), printMarked(templateFileName, repeats) and printIds(lst, templateFileName). I considered moving the QML entry points onto the new object itself. That would force changes in QML and in how the object is exposed, so I keep the model as the facade.

In the model's source the bodies go away, along with the private makePriceTagsHtml declaration and the includes only they used: FileTexts.h, GenHtmlPriceTags.h, QDir, QFile, QFileInfo and QHash. QSet and QUrl stay because other code in the file still uses them. Before dropping FileTexts.h, I need to check that nothing else in this file calls Vorel::fileErrorText or other helpers from it. The new class's source has to bring these includes along, and also the logging tag if its messages should read the same.

The details to keep intact include the order of the repeats loop, so that each item's copies stay together. The error path must return an empty string while leaving the previous file in place. There is one nuance. The old code removes the existing file before opening, so a failed write after generation has already deleted the old page, while a failed fetch or a generation failure leaves it untouched. I move that behaviour over exactly rather than changing it in a refactor. Clearing the last error at the start of both the id path and the HTML step should also carry over, so that a stale error never survives a success.

The header needs the GoodsPriceTags include, since the member is held by value and the inline forwards call it. The member has to be constructed with the model, probably given `this`, in ModelGoods' constructor initialiser. I also need to confirm that the member's declaration order does not depend on members initialised later. The class comment gets updated to name both actions.

Tests should pin down the following. Marked rows with repeats 2 give each item twice, in mark order. Ids with blanks and duplicates produce one tag per unique id, in list order, and unknown ids are skipped. A dao failure returns "" with the dao's error in getLastError. An unreadable template returns "" with the generator's error. A successful call returns the native path of "Ценники.html" under the data folder and leaves the last error empty.